The main window still carries every widget and event handler of the module settings page as its own public members. This makes it large and lets anything reach into the page's controls directly. The page should own its controls and handle their events itself. The window should expose them only read-only for tests.

Today TMainFrm declares the module page's widgets as public fields: TabControl, cbModuleChannel, cbSensor, SensorView, ModuleGroupBox and the rest. It also declares the page's handlers, such as OptModule, TabControlChange, ShowChannel and the read/write button clicks, as members implemented in MainFormModulePage.cpp. ModulePage already owns the page's logic. Splitting state and handlers across the window and the page is the mess. I am moving the handlers into ModulePage and gathering the widgets in a ModulePageControls struct that the window holds. The window then offers a const modulePageControls() accessor for tests. I prefer this over keeping the fields public on the window and forwarding to them, because that would leave two owners.

Tests then go through window->modulePageControls().TabControl and window->modulePage().OptModule(). TabsChange forwards to m_modulePage->TabControlChange(). Tests should still pin the sorted tab list, the tab index of -1 when there are no modules and 0 otherwise, and the caption and sensor contents after the page is entered.